A scripted "fileDialog" step whose "file" answer contains a NUL character (\u0000) is not rejected today. Such a name would be cut at the NUL when written, so the file saved would not match the one the events name. The script should be refused as malformed, with a clear message pointing at the offending field.

The malformed-script test suite already checks that bad steps are refused with a line number and a message: roofs with no planes, layers without an index, outlines that name the wrong thing. A "fileDialog" step takes a "file" string, and JSON lets that string carry \u0000. As far as I can tell the loader accepts it as an ordinary name. The OS name ends at the first NUL, so the recorded events would mention "list\0tail" while "list" is what gets written. I want the script loader to reject any file answer holding a NUL, in the same place and with the same error style as the other step checks. I don't want to strip or truncate it quietly, because that hides the mismatch.

The check goes in the step parser for "fileDialog". It has to use the decoded length, not a C-string length, or the NUL slips past. The new MalformedCase pins this down. The "file" field sits on line 4, and the error must be exactly "'steps[0].file' holds a NUL character (\u0000), which no file name holds".